The token-preservation check rejects correct output when a glued run of parts (such as ">>" written as two ">" or "::V") is interrupted by a line continuation or line end. The formatter moves the held line ends after the run, so the run's later parts come out on the line where the run begins. The check instead sees them on a line earlier than their input line and reports tokens as lost or moved. It should accept this layout so that valid formatting is not flagged.

At present, glued_run_respelled gathers the output parts that spell a run starting at in[i]. It bails out with {i, j} once any part lies outside [first_line, last_line] unless on_line allows it. check_tokens_kept matches each part only when out[j].line equals in[i].line or moved_up allows it. When a splice or newline sits between two glued parts, the output keeps the whole run on the line where it starts and writes the held line ends after it. So the second part's output line is above its input line, and both checks fail.

In glued_run_respelled I relax the lower bound for every part after the first. It becomes the lesser of first_line and out[j].line, so later parts may sit on the first output part's line. The first part keeps the strict bound. I keep last_line as the upper bound, and on_line stays as a fallback. A literal spanning a line end inside the run numbers the parts after it by its own lines, so a part can also come out later than the first part. I describe that in the comment. In check_tokens_kept I add a run_on case. It applies when the previous input part is glued, the output part shares its line with the previous output part, and that line is not past in[i].line. This only permits moving up to join the run, never moving down.

The i > 0 and j > 0 guards prevent underflow at the start. A test should format a run such as ">>" or "::V" with a backslash-newline between its parts and check that the token check passes. It should also check that a part moved to an unrelated line is still rejected.